The test sources have drifted from the project's formatting style. Trailing comments are padded by hand to varying columns. Short loop and `if` bodies sit on separate lines in some places and not in others. Small structs are declared on one line, and byte tables are wrapped by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The test files should read exactly as the formatter would leave them. No test, value or expectation should change in meaning, so the formatter becomes a no-op on them from now on.

The DIB tests are written in a hand-tuned layout. Trailing comments are pushed out with three or more spaces so they line up in a column. In the RLE8 test, the `want` byte array is broken into rows of eight to mirror the padded scan lines. The `Case` struct in the damaged-blocks test is squeezed onto one line. Single-statement `for` and `if` bodies sit on their own indented lines. None of this is wrong, but it is not what the formatter produces. The same kinds of drift show up in the image-file, drawing and DC tests that change together with this file.

The style it applies is visible from how it rewrites things. A trailing comment gets exactly two spaces. Lines are filled up to a limit of roughly 120 columns: the long `EXPECT_EQ` on the tenth pixel of `firstRow` now has to wrap before `kBlue`, while the 24-byte `want` array now fits on one line. Short loops and `if`s collapse onto a single line. Struct members go one per line.

I could instead fence the hand-aligned tables with formatter-off markers. That would keep the eight-byte row grouping of `want`, which does make the padding easy to see. I could also leave the test tree out of formatting altogether. Either choice leaves two styles in the project, and the fences would spread to every table anyone cares about. I would rather accept the formatter's output everywhere. The comment above the RLE8 test already says the rows are padded to 8 bytes, so a reader can still follow the layout.

The part that needs care is the initializer tables. In the malformed-RLE8 cases, the formatter bin-packs the 24-element `want` arrays for "rows beyond the last" and "delta far away". It splits them at a column that no longer matches row boundaries. That looks odd but is harmless, as long as every value survives. The same applies to the resource fixture: the `std::pair` list in the structured-binding `for` gets rewrapped after the colon. I have to confirm that each array keeps exactly its elements in order. Every comment has to keep its text; only the spacing in front of it changes. The `else` branch in the tiled-drawing test has to keep its body, and the nested `for` loops over `{0, 16, 32}` and `{0, 16}` must still own the `EXPECT_EQ`.

Nothing outside formatting has to change. The other test files get the same treatment at the same time, so the whole test set is consistent. If the project has a formatting check in its build or review setup, it probably still needs a look, so that it covers the test directory and keeps these files from drifting again.

No new test is needed, because the behaviour under test does not move. What matters is that the existing suite compiles and gives the same results it does now, and that every byte, expected value and case name is unchanged. After the edit, running the formatter over these files should report nothing to do, and that is the real check that this work is complete.